Two fault-injection tests for the record journal repeat the same four lines of setup in each case loop: a fresh temp dir, a journal folder inside it, a captured run log and a fresh faulty disk. The copies can drift apart, and the setup noise hides what each case actually varies. I'd like that per-case fixture stated once and shared by both tests. Test behaviour must stay exactly as it is: same assertions, same log checks, same on-disk checks, with every case still getting its own isolated folder, log and disk.

Right now RoomThatCannotBeWrittenCostsNoEntry and AFailedAppendLeavesNothingBehind both loop over a table of cases. Inside each iteration they build a TempDir, derive a folder from dir.file("journal"), open a LogCapture on dir.file("run.log") and make_shared a FaultyDisk. After that the bodies differ. The first turns on failZeros with a zerosBeforeFailure budget. The second applies c.fault to the disk and later clears failWrite, failSync and failTruncate. The four shared lines are exact copies. If a third fault test shows up, it will probably copy them again.

I'll gather those four into one small struct that sits next to the other helpers near the top of the file. It holds a TempDir, a const folder string taken from the dir, a LogCapture and a shared_ptr<FaultyDisk>. Each loop iteration then declares one instance, and the bodies refer to f.folder, f.log and f.disk. I'm picking a plain aggregate over a gtest fixture class because these tests run their cases inside one TEST body. A TEST_F would only give me one setup per test, not one per case, so I would still need something per iteration. A helper function that returns a tuple would make the call sites harder to read than members with names.

Member order matters here, since members are initialised in the order they are declared. dir has to come first, because folder and log are both built from dir.file(...). Destruction runs in reverse: disk goes, then the log capture, then dir. The temp directory therefore still exists while LogCapture tears down. That matches the old locals, which were also declared dir, folder, log, disk and so were destroyed in the same reverse order. I'll use default member initialisers so that writing `FaultyJournalFolder f;` is enough. The const folder member makes the struct non-assignable, but nothing needs to assign it.

Lifetimes inside the loop body stay the same. The inner scope still destroys the first RecordJournal before the reopen. The reopened RecordJournal is declared after f, so it is destroyed before f, and the folder and log outlive it just as they did before. The journal holds a copy of the disk shared_ptr, so it would keep the disk alive in any case.

Nothing else should need to change. The case tables, the payloads, the sequence assertions, the file_size check on segmentName(1) and the log.count checks for "记录日志", "记录日志写入失败" and "记录日志恢复写入" all keep their values and only switch to going through f. The segmentNames scan looking for "lost" now reads f.folder. Other tests in the file might use the same setup shape. They are worth checking later, but I'll keep this change to the two tests that are clearly duplicated.

No new test is needed because this is a pure refactor. What matters is that both tests still pass unchanged and that every case keeps its isolation: a new TempDir each iteration, so logs and segments from one case can't carry into the next case's counts. If isolation broke, the log.count equals 1 assertions would catch it right away. A rebuild and a run of these two tests is the check.